During a phone visit, the station converts HEIF and PNG photos to JPEG copies using a single background worker. With many photos, that one worker falls behind the uploads, so the folder load after "完成" finds fewer copies ready. Conversions should run two at a time, matching how the load prepares its photos.

Right now PhoneConversions::Add starts one thread, worker_, the first time something is queued, and only if it is not already joinable. Work drains queue_ in the order photos were stored. End sets ended_, clears the queue, notifies, joins that single thread and removes the folder. Each conversion keeps a core busy, so one worker uses one core while the load would use a core for each photo. I'll replace worker_ with a vector of threads. Add starts another worker while fewer than a small fixed count exist, two per the header. Every worker runs the same Work loop on the shared queue under mutex_. I won't size this from hardware concurrency, because the point is to match the load.

End has to join every worker, still under endMutex_, before RemoveTree. That keeps the promise that no thread or file outlives the visit. The header comments move from "the worker" to "the workers" and it needs <vector>. Keep's note now says it runs on a worker. In the test, "exactly one worker ended" no longer holds, since a second thread starts and may or may not make a copy. So the test should count workers started as well as ended and check that they are equal after Handed, with no folder left behind.